The router tests repeat the same setup by hand in many places. They build a `core::Settings` field by field with its devices and cards. They write out an unplugged device's key, name and enabled flag line by line. They also construct a recorder, track outputs, build a router on it and rescan. That boilerplate buries what each test is actually checking. The setup should collapse to one readable expression per test, with the same behaviour as before.

Today each test declares a `core::Settings`, assigns `devices` and `cards` separately, and fills a `core::DeviceSettings` for an unplugged device field by field. Where a test needs recorded output, it writes the same four steps: make a `Recorder`, call `track` on each output, build `Router(testOptions(devices, &recorder))`, then `rescan`. I want small helpers in this shared test header. One builds settings from a device list and an optional card list. One builds an unplugged device from key, name and an enabled flag that defaults to true. One is a rig struct holding the recorder and the router, which tests can take apart with a structured binding.

The rig has an ordering edge case. The recorder must be tracking its outputs before the router is built from options that point at it. So `recorder` has to be declared before `router`, since members initialise in declaration order. The tracking must also happen inside the router's initialiser. A private static helper can track and then return `testOptions`. The rig keeps the recorder's seconds parameter and gives it a default of 6.0. I then need to rewrite the call sites in the health, status, build, render and ASIO tests. Nothing new to test: those existing tests should pass unchanged, which shows the helpers reproduce the old setup.